The window tests repeat the same small helpers in several places. One picks a combo-box entry as a mouse click would. Another reads a mapping grid's rows as pairs of two columns. Each test file carries its own copy, so the copies can drift apart. I want one shared way to do each, kept in the common test desktop support.

Today the account mapping tests, tax mapping tests and convert window tests each pick an entry from a list by hand. They call setCurrentIndex, then emit activated, and sometimes call settle afterwards and sometimes don't. The tax tests wrap this in a local pick. The other files write it out inline, once each in reachAccountMapping, useOwnMasLedger, savedLedgerIsChosenAsACustomisedLedger and anIncompleteMappingSendsTheUserBack. Both mapping test files also have their own shown() that walks the grid model. One reads columns 1 and 2 and simplifies the text. The other reads columns 0 and 1 raw, because its tests compare blanks like " NCG" and " ".

I'll put a static Desktop::choose next to settle, and make it always settle, so every caller gets the same event flushing. I'll add a gridRows function that takes the two column numbers and an explicit Blanks choice. An enum reads better at call sites than a bool. Trimming can't become the default, because that would break the tax comparisons. The Rows alias becomes GridRows, and the header needs QComboBox, QAbstractItemView, utility and vector.

On the account side I'll also pull the repeated "back, choose ledger, customised file, next" steps into useCustomisedLedger. The existing assertions should pass unchanged, and that is what will show nothing has changed in behaviour.